The recent-pages controller reaches into one shared mutable state object owned by the main window for everything it needs. That object carries the general settings, the exiting and session-ending flags, and the "save open pages on exit" request. Any component can read or write any of it, so it is hard to tell who owns what. The main window is being split so each concern has a clear owner. The recent-pages controller should keep behaving exactly as it does now but depend only on the narrow pieces it actually uses. The save-on-exit request, which only it uses, should be held by the controller itself.

Right now RecentPages goes through m_services.state for everything. It reads settings.EnableRecentPages, EnableOpenAllRecent and ActionWhenExit. It reads IsExiting when adding a recent page and when saving open pages, and SessionEnding when deciding what to do at exit. It sets and clears SaveOnExitRequested around the close triggered by actSaveExit. It even writes settings.ActionWhenExit directly after the exit prompt resolves. That shared bag is being taken apart across the main window: PageManager is already moving to a settings object plus a lifecycle object, and the main window now owns m_settings and m_lifecycle instead of m_state. RecentPages has to follow, or its services struct no longer has anything to point at.

My plan is to give RecentPages the same two narrow dependencies PageManager gets. Settings come from m_services.settings->settings(). Exiting and session-ending come from m_services.lifecycle->isExiting() and sessionEnding(). The one write RecentPages makes to the settings goes through m_services.settings->setActionWhenExit, rather than mutating a public struct field. That keeps the applied-settings object the only writer of its contents, the same way PageManager now calls setOpenMax.

SaveOnExitRequested is different. Nothing else reads it: RecentPages sets it in the actSaveExit handler, calls closeWindow, and reads it in DecideOpenPagesAtExit, which runs inside that close. So it belongs in the controller as a plain member, m_saveOnExitRequested. I could put it on the lifecycle object instead, but that would put a recent-pages detail on a shared object for no reader. I need to check that the member starts out false in the class declaration, because the old flag defaulted to false in the shared struct.

The ordering matters. closeWindow() runs synchronously, and the close query calls DecideOpenPagesAtExit, which must still see the flag as true. Afterwards the flag is reset, so a refused close does not leave a stale request behind. With a member this works exactly as before, as long as the close query really runs inside closeWindow() and not on a deferred event. That is worth confirming in the main window's close path. The session-ending branch still calls SaveOpenPages and returns true before any prompt, and SaveOpenPages still passes the exiting flag into core::SaveOpenPages. Only the source of those flags changes.

Beyond this file, the RecentPages services struct needs settings and lifecycle pointers in place of state. The main window has to fill them when it builds the controller. Every remaining include of ui/base/shared_state.h should go once nothing uses it. I also need to check that the lifecycle object is updated at the same points where IsExiting and SessionEnding used to be set, so this controller sees the same transitions.

For tests, I would pin down four things. Triggering actSaveExit with open pages makes DecideOpenPagesAtExit take the save path. A refused close leaves the next ordinary close not treated as save-on-exit. Choosing a remembered answer in the exit prompt updates the applied settings' ActionWhenExit and writes the ActionWhenExit key to the store. When the session is ending, open pages go to pages.dat without a prompt. I would also check that AddRecentPage behaves as before once the lifecycle reports exiting.